The web page's series form can send lengths that the desktop window's spin boxes would never allow: zero, values beyond the range, or an empty field. Today `lire_formulaire` accepts these silently. Each such length should be reported as a fault that names the field and gives its allowed range in mm, and the page should be told which fields are at fault.

Right now `lire_formulaire` copies each entry of `f.longueurs` straight into the description through `LONGUEURS[k].valeur(d)`, with no check. That was fine while only the window's boxes filled those values, because the boxes enforce min and max themselves. The page's fields do not. On top of that, the JS bridge turns the page's JSON with `as<double>()`, and an empty field arrives there as null. I'll make the bridge map any non-number to NaN. Then the range test, written as value >= min && value <= max, rejects NaN without a special case, since every comparison with NaN is false. I'm not using a separate isnan branch because of that.

Each bad length gets a fault line: the label with its trailing " :" trimmed, then "entre min et max mm", built with `texte_mm`. It goes in `defauts` before the kit faults, so the lines stay in form order. I also record its index in `longueurs_fausses`, and `vues` exports that as `longueursFausses` so the page can mark the field. The test should set longueurs[0] to 0 and longueurs[5] to NaN. It should check that exactly "Largeur : entre 1 et 100000 mm" and "Pas : entre 0.1 et 1000 mm" come out, which pins both the message format and the NaN case.